The live-chain test, the game-source thread test and the shared-memory game thread test each carry their own small helpers. They resolve the product's exported functions in different ways: one names them by signature, another by function-pointer type. Some also have their own polling loops. So a helper fix has to be repeated in every file, and the same call reads differently depending on which test you open. I want all of these tests to resolve exports and wait on conditions through one shared form. Their behaviour, limits and failure messages should stay exactly as they are today.

In the live-chain test, an anonymous-namespace template `host<Signature>` returns `productLibrary().function<Signature*>(name)`. Every call into the product goes through it: the `HostSession` destructor stopping both threads, the autoconnect and `isConnected` polling, the filter, limit, axis and belt setup, the game-source start, the readiness and transition checks, and the `sendMessagemmf` retry loop in the burst part. The game-source thread test has its own `exported<Function>` for the same job, but it takes the whole pointer type, as in `exported<void (*)()>`. It also keeps a private `waitFor` that polls every 5ms until a deadline. The shared-memory test calls `waitFor` too, while the live-chain test already uses `eventually`.

So one concept has two names and two template conventions, plus a duplicated polling loop. The signature form reads better and matches how the live-chain test is written. I want one helper in that form, used everywhere, and `eventually` as the only way to wait. Since the game-source test already includes `support/product_library.h`, the resolving helper probably belongs there or next to it. Polling comes from `support/eventually.h`, which that file now has to include. Whether the live-chain file already pulls in that header for its existing `eventually` calls still needs a look.

I could keep the local names and only forward them to a shared function. I don't want that, because two spellings for one lookup is exactly what makes the tests read differently. A shared pointer-type form would also work, but then every live-chain call would grow a `(*)`, and that is the noisier choice. So `host` goes away, and each call becomes `exported<...>` with the signature unchanged. The `HostSession` destructor, the bridge thread lambda and the lambdas passed to `eventually` keep calling the same exports in the same order. The `RigDofLimit` call gets re-indented to the new name's width. The "X-Plane not detected" message moves to its own line to keep the line length, and its text stays the same.

There is one edge case with the game-source `Product` struct. Its members are declared as function pointers, such as `void (*start)()`, and they are initialised from the helper. With the signature form, `exported<void()>` must return `void(*)()`, so the member types still match exactly and nothing needs a cast. Its local `exported` has to be deleted, not just left alongside. Otherwise it would collide with the shared template of the same name, or silently shadow it with the other convention. Its `waitFor` goes too, and that probably makes its `<functional>` usage and any now-unused `Clock` uses worth a check. `Clock` is still used for the silence timing, so it stays.

The shared-memory test resolves its functions directly through `library.function<double (*)()>`, and I leave that alone. Its `reads` helper and its detection and watchdog waits switch from `waitFor` to `eventually` with the same limits of 20s and 30s. The `EXPECT_GE(..., 1s)` timing check is untouched. I should make sure `eventually` polls often enough that "not at once" still means what it says. That file probably needs the include as well.

No new test is needed, since this is a refactor of test support. What pins it down is that all three suites compile against the one helper and still pass with identical timeouts and messages. In the live chain that means the controller connects within 30s, the game is detected and the transition reaches 100 within 20s, and at least 100 new frames arrive within 20s. If any call resolved a wrong signature, the symptom would be a crash or garbage at that call, so a clean run of the live chain is the real check.